The terminal window's send buffer and macros have no length limit, and they are kept in the program's settings file. If someone pastes a whole hex view into them, the saved file can grow past what the program will read back. At the next start every setting in the file is lost, and the file is never saved again. Values that would push the file past that size should be left out, and the user should be told which ones were left out. The port settings, the macros that fit, and the earlier stored value of anything left out must all survive.

Load already refuses a file larger than kMaxSettingsFile. SaveWithReason writes whatever Text() produces, so the program can write a file it will never read again. Once that file is unreadable, the program does not overwrite it, and every setting stays lost. I want two defences. SaveWithReason should refuse to write text over kMaxSettingsFile, returning a reason that names the file and the limit in MB. IniFile should also get a way to compute the size without building the whole Text(). TextSize counts the BOM, the raw lines, and the line breaks, including the final break.

Refusing the whole save would throw away ordinary changes because of one huge macro. So callers that store unbounded values need WriteStringWithin. It snapshots lines_ and finalBreak_, writes, and rolls back if the new size is over maxSize and also larger than before. A write that shrinks an already large file is still accepted. In TTermForm::SaveStorage, the buffer and each macro go through this, with kTermSettingsRoom reserved below the limit. The names of rejected values are collected and reported only if the save itself succeeded. A test should fill macros 1–7 and the buffer with 2.5 MiB each and check the following. The file loads and stays within the limit. PORT survives. Macros 1–5 and the buffer are kept. Macro 6 keeps its old value. Macro 7 stays absent. Macro 8 is stored. Exactly one message names macros 6 and 7.